In the backup guide, clicking or typing another profile name on the Select Profile page still leaves the Edit and Start Backup steps open, and they then act on the profile that is still loaded, not the one the page names. The editor caption even shows the typed name over the loaded profile's contents. Recovery has the same gap: when a profile's preview fails, the page names it while file selection still works on the previous one. The later steps should wait until Next (or a successful preview) actually loads the named profile. Profiles typed in another letter case should be stored and used under their own spelling.

Today the step rows in the backup and recovery tables gate a page, if at all, only on a global flag such as IsBackupProfileSet or IsRecoveryProfileSet. Once a profile has been loaded, that flag stays true. CurrentProfileBoxChange only runs ShowPreview, which fills BUDisplayRichEdit and enables SelProNextButton. So after the user clicks "Other" in AvailableProfilesListBox, BUEditProfileButton and BUStartBackupButton remain enabled and would edit or run FSettings->CurrentProfile. EditProfileButtonClick makes this worse: it captions the dialog from CurrentProfileBox->Text() while passing FCurrentProfile, so the dialog can show one name over another profile's selection.

The fix belongs in the step table rather than in scattered button handlers. I plan to give each row an optional "chosen profile" entry: a pair of the form's name box and the settings field holding the loaded name. That is CurrentProfileBox with CurrentProfile for the Edit Backup Profile row, and RecCurrentProfileBox with RecoveryProfile for the Select Files to Recover row. Every other row gets nullptr. The availability logic then closes that row, and whatever depends on it, while the box does not name the loaded profile or names something the profile name rule refuses, such as "a..b". CurrentProfileBoxChange has to call UpdateStepAvailability before ShowPreview so the buttons follow every keystroke and click. The preview still decides Next on its own. I prefer this to disabling the buttons inside ShowPreview: the table already drives both the speed buttons and the page buttons, and the recovery guide gets the same rule for free.

Spelling matters. Profiles are found without regard to case, so a typed "DOCS" can load "Docs". The loaded name should then be the profile's own spelling, not whatever was typed, because it picks the server folder and the recent list. ShowPreview should therefore store FSettings->ProfileSpelling(name) into RecoveryProfile. The backup Next path also probably needs to set CurrentProfile from the stored spelling; I need to check that. RunAutomaticBackup should pass ProfileSpelling(name) to ShowBackupSessionWindow for the same server-folder reason. LoadDueProfile's in-use check should use SameText, so a scheduled spelling variant of the open profile is still refused. The editor caption should come from FSettings->CurrentProfile.

One ordering trap: BUNewProfileButtonClick sets the box text before CurrentProfile. With the new change handler, that would briefly close the steps and leave them closed until something re-evaluates. So it must assign CurrentProfile first and then set the box text, letting the change handler see them agree.

On the recovery side, the edge case is a preview that fails, for example when another process holds Beta.bup. The box then names Beta while RecoveryProfile is still Alpha. RecoverSelectFilesButton and RecoverStartRecoveryButton must close in that state. Clicking Alpha again should reopen them, and a later successful click on Beta should move RecoveryProfile to Beta.

Tests should pin down several things. Clicking another name closes Edit and Start while Next stays enabled, and clicking the loaded name reopens them. A refused name and a wrongly cased name keep them closed. Next loads Beta under its own spelling and updates the description, the recent list and the editor caption "Editing Profile 'Beta'". For recovery, the held-file scenario should behave as described above. The existing save test needs adjusting, because Edit is no longer enabled after clicking "Other", so it must click "Good" again before reopening the edit step. The manual run should type "DOCS" and expect CurrentProfile to be "Docs".